Once the hidden browser has loaded a contents file and the table of contents has been built from it, the whole parsed document stays in memory until the browser's next load. For a contents file with tens of thousands of entries that is tens of megabytes left idle. Callers that are finished with a page need a way to let the browser drop it right away, with later loads still working as before.

Today LoadContents gets the document from the browser, walks BODY into the contents model and returns. Its nsCOMPtrs go away, but the browser's doc shell still holds the document, and so the tw::html::Document nodes stay alive until something replaces them. I am adding a free function next to NS_TakeUnparsedDocument that takes an nsIWebBrowser and clears the doc shell's document. It takes a plain nsIWebBrowser* because that is what callers hold. Both functions need to reach the concrete WebBrowser through kWebBrowserSelfIID, so that lookup becomes a shared helper. A null browser, or a browser of some other kind, does nothing. Releasing twice does nothing either, because the doc shell is only cleared when it has a document. In LoadContents, the DOM pointers go into an inner scope so they are dropped before the release.

The browser test for this should hold a weak_ptr to the parsed nodes. After the release it should check that the weak_ptr has expired and that CurrentDocument is empty. Then it should release again and pass null, which must do no harm. Last, it should load another page and confirm that it decodes properly, which shows the browser still works after a release. The contents test should also assert that GetDocument comes back null once LoadContents has finished.